The reasons shown when a protected item cannot be trashed are built by placing a separately translated name such as "the home folder" into "It is %1" or "It holds %1". In some languages the place takes a different grammatical case after "holds" than after "is", so one translation of the place phrase cannot be correct in both sentences. Translators need each "is" and "holds" reason for every protected place as its own whole sentence, so every language can phrase it correctly.

Right now FailureText::of handles Kind::isProtected with tr("It is %1") and Kind::holdsProtected with tr("It holds %1"). Both fill the slot from FailureText::place, which returns a noun phrase such as tr("the root folder"), or tr("the scanned folder %1") and tr("the application %1") with the path added. The place phrase is translated once and reused in two frames. That works in English but not in languages where the verb governs the case of the noun. That is the real problem. The fix is to stop splicing a translated fragment into a translated frame.

I will rename place to protectedPlace. It checks whether reason.kind is isProtected and returns a full sentence for each ProtectedPlace: "It is the home folder" or "It holds the home folder", and the same pair for every other place. Only the path stays a placeholder, for the scanned folder and the application, filled by PathNames::text(reason.path). Both kinds in of then fall through to one return of protectedPlace(reason). The fallback after the switch still returns only the path text, and that is acceptable. The declaration in the header needs the same rename. Adding a case argument to the place phrase would only move the problem, since translators still could not see the whole sentence.

A test should go through every protected place with both isProtected and holdsProtected under the pseudo-locale. It should check that every text is fully translated, apart from the injected path. That would catch any branch that is still assembled from fragments or left untranslated.